The engine always calculates cross sections from its chosen model, so measured or evaluated R33 tables cannot be used. Users want to put a "crosssec.dat" assignment file next to the input file and have the listed isotopes take their cross sections from those tables within the tables' energy range. A damaged or missing referenced file should stop the run as an input error that names the file and line.

Right now read_run_input fills RunInput from read_input alone. Nothing in it or in EngineState holds per-isotope evaluated tables, so every column uses the model. I am declaring a reader beside read_run_input in this header. It takes the RunContext and the input file path, looks for the assignment file in the input file's folder, and returns nothing when the file is absent, so runs without one behave exactly as before. When it loads tables, it writes a run-log line with the file name and the isotope count. A FileLineError from loading becomes an input-kind EngineStop. I am keeping this reader apart from read_input because the assignment file is a separate file that read_input does not read.

Other parts have to change too. RunInput and EngineState each need a vector of IsotopeCrossSections, and run_input_of must copy that vector across. The column pass has to match isotopes by Z, rounded mass and beam. Tests should check that no file gives an empty result, that a valid file gives the right count and log line, and that a bad line or a missing R33 file gives an input error naming the file and line.